The four per-page parameter kinds repeat the same storage logic: the integer slider, the double slider, the option string and the state component. Each one keeps its own array of page values and its own default. Each has a near-identical reset, setter, getter and stored-value loader, and the two sliders also duplicate their range, suffix and text-box handling. A fix made in one copy can easily be missed in the others. I want this behaviour to live in one place, with the observable behaviour of every kind unchanged: clamping, defaults, non-finite handling, option validation and change messages.

Today SubProjectParameterInt, SubProjectParameterDouble, SubProjectParameterString and SubProjectStateComponent each derive directly from SubProjectParameter. Each holds a per-page values array plus a defaultValue. Each writes out resetToDefault, which resolves the page, stores the default if the page is a stored one, and always sends valueChangeQuiet. Each writes out a getValue that returns the stored value or a default-made one, so 0, 0.0 or an empty String. Each setValue resolves the page, bails on an unstored page or an unchanged value, stores, and sends valueChange only when notify is set and the target is the current page. The int and double sliders also each carry minimum, maximum, valueSuffix and textBoxPosition, and they normalise the range with jmin/jmax in the constructor.

The differences between the kinds are small. The double setter maps a non-finite value to the default before storing. The string setter refuses anything acceptsValue rejects. The state component accepts any text. The loaders in setStoredValue differ only in how they parse text, and all of them fall back to the default. So I'll introduce a class template parameterised on the value type that owns the array, the default, resetToDefault, getValue, a notifying store and a quiet store taking an optional. A second template on top of it adds the numeric range, the suffix, the text box, a limit helper and setValue. The concrete classes then keep only what is truly theirs. Virtual hooks on SubProjectParameter were the other route, but the value types differ, and I'd rather have typed getValue and setValue than pass var or strings around.

The non-finite check in the numeric setValue goes behind if constexpr on std::is_floating_point_v, so the int instantiation never calls std::isfinite. Note the order there: a non-finite double stores the default directly, without limit, which matches the old code. The string setter keeps its acceptsValue gate and then delegates to storeValue. The state component has no setValue of its own any more, and the paged base has no setValue, only a protected storeValue. The int loader still trims, requires a non-empty run of sign and digit characters, and saturates through parseLenientInt and limit. The double loader still filters characters and goes through parseFiniteDouble. The isStoredPage guard moves into storeQuietly, which like the old loaders checks the raw page index and does not resolve it.

The templates are defined in the .cpp, so I need explicit instantiations for int, double and juce::String. The numeric template only needs int and double. The header needs optional, and the .cpp needs type_traits. The derived constructors still call finishConstruction themselves, after the base is fully built, as before. The header's isDefault override on the paged base compares getValue with the default. Any existing per-class isDefault, and the accessors for minimum, maximum, suffix and text box that editors or the UI use, still need a look, so their names keep compiling against the new base getters. Code inside the derived classes that read defaultValue or values directly also needs checking: values is now private to the base.

Edge cases to keep are these. A page beyond the stored range returns a default-made value. Setting an equal value sends nothing. Reset sends valueChangeQuiet even when the page is not stored. A reversed min and max is still normalised. For the int loader, empty or whitespace-only text gives the default. For the string loader, separator or unknown options give the default.

Tests should pin down a few things. Clamping of int and double in setValue and in setStoredValue. NaN and infinity giving the default for doubles. Rejected options leaving the string value unchanged. The state component storing arbitrary text. A message only for the current page with notify set, and none for an unchanged value. Out-of-range page reads returning 0, 0.0 and an empty string.